Sending a batch of documents reads each stored XML with its own database query, one round trip per row. For large batches this is slow. The stored documents for a whole batch should be fetched in one read, in the order requested, with missing identifiers simply absent.

Today the header exposes only ReadStoredXml, which returns one optional TStoredXml per sendId. The send path loops over the rows and calls it for each one, so a batch of N rows costs N separate selects against GET_XML inside the read transaction. I want a batch reader declared next to it. It takes a vector of identifiers and returns pairs of (sendId, TStoredXml) in the caller's order. An unknown identifier is left out rather than represented by an empty optional, so callers can see what is missing by comparing against the ids they asked for. Returning pairs instead of a map keeps the requested order and makes the result easy to match back to rows.

The implementation has to split long lists into chunks, because the engine limits how long an "in" list can be. Results are collected into a map and then emitted in request order.

The header needs <utility> for std::pair. The send path must switch to the batch reader and still report "not found" for rows that have no match.

Tests should check:
- the output order follows the request order,
- missing ids are dropped,
- duplicate ids and lists longer than one chunk come back correctly,
- an empty request returns an empty vector.